The reference-comparison tests for the tendency (Pearson) similarity run only on random values, one value beyond double range and a repeated item list. Rows that are constant, sit on a large common level or lie exactly in line with others are never compared against the reference. These are exactly the cases where rounding goes wrong, so the tests should cover them too.

The data-set list feeds ExpectReference, and today it holds random persons, a copy with an 80-bit value no double holds, and a many-items set. None of these has a row whose values are all equal, a row near 1.7e9 with a small spread, or a row that is a linear image of the one before. Those are the rows where the one-pass sums leave rounding residues. They give a nonzero spread for constant decimals, lose digits on a large offset, or push r just past ±1. So random data never exercises the constant and edge handling the calculator now has.

Rather than hand-building rows here, I add two sets from TestPersons::TendencyEdgeCases with 36 persons, 7 columns and seeds 4 and 5. One set uses all seven items in order. The other uses a short, repeated, unordered list {4, 1, 4}, so that with few items a row that is not constant over all columns can still be constant over the chosen ones. I also update the header comment to name the new kinds of rows. The tests should pin down that every calculator matches the reference on these sets.